Each game describes its history line in several disconnected places: a layout function listing field kinds and special field indexes, a hand-written historyFields() that formats the values, and separately kept column headers and widths. These can drift apart, and adding or changing a column means editing all of them in step. Each game's history should be described once, with row formatting, layout and columns all derived from that single description.

Today PlamaiPlay::historyFields() builds its row by hand from answers, correct, wrong, rate, speed, seconds and mode, while plamaiHistory() separately lists nine Text/Number field kinds and marks Seconds, Mode, Answers and Correct by index. Vocabra and Rensou repeat the same pattern, and in the test game the column titles and widths sit in yet another list. Nothing ties these together, so a reordered or added field silently misaligns. I'm moving each game to a constexpr table of columns in its header, each carrying its source, title, width and flags. The Play base class then walks the table in historyFields(), so the Plamai override and its Formats include can go. Plamai needs no game-specific value at all, and plamaiHistory() becomes an inline wrapper over kPlamaiTable.

Games with values of their own, such as Vocabra's score and Rensou's new, existing and duplicate counts, supply them through an ownField(field) hook. Its base version returns an empty string. Date and time columns add nothing to the row, probably because the stamp is written elsewhere. A static_assert with inOrder keeps the field ids in table order. Tests should check that the generated row matches the old one field for field for each game, including the one-character mode in Vocabra.